The title view has no way to reach a title's multimedia files. A title can have up to four media slots, but the INFORMATION page offers only the TEXT and DVD shortcuts. The MULTIMEDIA page is still listed as not built among the expected controls. I want a MEDIA button next to TEXT and DVD on the INFORMATION page that takes the user to that title's media. Selecting a title should load its first media file. Clearing the view should leave the media page empty, so no stale file from a previous title lingers.

Today BuildInformationPage puts the year, length, support and zone fields in one row with the DVD and TEXT buttons. The TEXT button switches the tab to TEXTDISC, and the DVD button opens the DVD panel. ShowCurrentTitle fills the page, loads the DVD panel when not editing, and calls LoadReview. ClearTitleView resets labels and clears the review. Nothing touches media, because the MULTIMEDIA page and its controls (the slot buttons, the video panel, the player) do not exist yet. That is why "TChooseMedia" sits in NotBuiltYet.

I will add a MediaButton in the same row, after ATxtButton. It is wired to a MediaButtonClick handler rather than an inline lambda like the TEXT button, because it needs to do more than change tabs. The button is meant to be visible only when the title has a file in slot 1, so that logic belongs in the media code. ShowCurrentTitle then ends with ShowTitleMedia(*record), and ClearTitleView calls ClearMediaPage.

The delicate case is re-showing the same title. ShowCurrentTitle probably runs again when the user comes back to the window, and reloading slot 1 would interrupt playback. So ShowTitleMedia compares against a stored shownKey and does nothing when that title's files are already shown. ClearMediaPage has to reset the key as well, or a later reselection could be skipped wrongly. Tests should check three things: selecting a title shows slot 1, reselecting the same title leaves the page alone, and clearing empties it. With the control list complete, NotBuiltYet becomes empty, and the existence check should then find every control, including TChooseMedia.